The badge sync's wire timing is computed in several places: the sender re-reads the port's settings text on every press, and the bench repeats the byte count and line time by hand. All of them should take one fixed protocol definition, so the send moment cannot drift from what the tests and bench assume.

Right now SyncLineMs takes a settings string, parses it and returns 0 when parsing fails. BadgeSync::lineMs asks comm.settings() on every SendBadge and falls back to kLineSettings on a CommError. The wake string is a QString, the frame length 7 is written into SyncFrame, and the bench keeps its own kSyncBytes of 12 and a kLineMs. The badge protocol fixes the line, so asking the port each time only adds a failure path and a second source of truth. I'll put the wake string, frame length, byte count and line settings in one protocol header and derive the line time there. SyncLineMs will take a parsed LineSettings, and BadgeSync and the bench will both use the one constant. This drops lineMs, the cmath include and the bench's copies.

SyncLineMs no longer parses, so the test now parses each row itself and maps a failed parse to 0. That keeps any unparseable rows expecting 0 meaningful. The test still has to check that the wait lands the frame in the expected second and that one millisecond earlier does too. The wake string is probably no longer a QString, so the frame test builds its bytes from data() and size(). The bench needs a cast where kSyncBytes multiplies presses.